The warehouse crane room takes its room.ini values as written. A negative or huge time in [Timers], or a "miny" far past the picture, goes straight into play, even though the hook's place must fit the item record that gets saved. A bad [PhysEngine] gravity or an unusable friction law is also accepted. A hook whose step runs away never lands. A Reset after a refused continue keeps state from the save file. Out-of-range values should be held to their range, and missing or unreadable ones should take their defaults. Each should log one line naming the room, section and key. The hook should always land, and a new case should start clean.

Right now AfterLoadInit reads the four [Timers] keys with settings.GetTime and "miny" with settings.GetInt, with no bounds on either. It reads gravity and wind by calling PHYSICS::GetValue once per key. The only fallback is the picture's foot, and only when [Kruk] is missing. Reset adds the hook body on the first Reset and nothing more. The record state it restores comes from whatever was last loaded, so a case started over after a refused continue can keep what the file gave it. The header comment also promises only that the hook lands once its picture y passes "miny".

I'll read each timer with GetFloatIn, from 0 to kLongestTime (600 seconds), defaulting to 0. I'll read "miny" with GetFloatIn from 0 to PHYSICS::kMaxCoord - 1, with the foot as the default. The tests expect a ceiling of 32766, which keeps the hook's place inside what its item's record can hold. I'll hand the engine section to cPhysicsManager::ReadEngine rather than keep three hand-written GetValue calls, so gravity and wind get the same range checks and log line as everywhere else. The garden rose room is being changed the same way, and using one reader keeps the message format the same for both rooms.

For bodies, the first Reset also calls HoldUnsteppableLaws(kLongestStep), so a friction law the step cannot integrate reads as LINE. It then stores the result in m_builtBodies, and every Reset restores that copy along with the ray timer, re-initialised according to m_hasTimers. That is why m_hasTimers becomes a member. When the engine holds the hook, because a step ran away or the hook reached the scene edge, the hook should count as landed. Otherwise the fall never ends. KeepInScene keeps the body where its screen form can still be saved. CheckRecord rejects a read record with bodies other than the hook's, a hook reference that isn't the room's hook, or a body drawn outside the scene.

The tests should go through each key with a value that is too high, too low, not a number and missing. For each, they should check the exact single log line, such as "key \"miny\" is -3, outside 0 to 32766; held at 0". They should also confirm that the value actually used matches the line, that the hook still lands, that the reward still shows, and that the written record loads back. A separate test should show that Reset after a rejected record returns to the built state.